The result box is now built ahead of time, as the deal ends, but parts of it can show on the table before any result exists. The cause is probably that its buttons are created shown. Until a result displays it, nothing of the box should appear, whatever the layout or pointer movement.

In CreateResultPanel the panel is made by MakeCanvas and hidden right away. Only then are the buttons made, through the MakeButton callback, and attached along with the portrait spots. The buttons come from CreateImageButton with the shown flag set. Probably that means hiding the parent before its children are attached does not cover them. A later layout pass or a hover could then bring a button up while the box is supposed to be absent. This matters more now that the view builds the box early, ahead of the first result.

The simplest fix is to hide the panel last, after everything is attached. That way the hide applies to the whole tree as it stands. I prefer this to hiding each button, since that would miss any child added later. The rest of the setup stays as it is: depth, draggable flag and drag forwarding. A test should build the box, then lay the table out and move the pointer across it, and check that nothing of the box is visible until ShowResultBox runs.